The Unicode tables are out of date: they predate Unicode 16.0, and 15.1's additions are missing too. Garay letters and digits are treated as unassigned. U+0363 is not Alphabetic. KANNADA VOWEL SIGN II is not Grapheme_Extend, while AHOM CONSONANT SIGN MEDIAL RA still is. Regex patterns such as \p{Garay}, \p{age=16.0} and \p{IDS_Unary_Operator} fail with "Unicode property not found". New case pairs such as U+0264/U+A7CB are not matched under (?i). Please bring the data up to 16.0 so classification, debug quoting and regex properties agree with the current standard.

Today `is_alphabetic`, `is_grapheme_extend` and `general_category` answer from tables built before 16.0. So U+10D40 comes back as Cn instead of Nd. U+0363 is not alphabetic. U+0CC0 is not an extender, and U+1171E still is. Nothing in the lookup logic is wrong; the data is just old. The fix is to regenerate every table from the 16.0 character database, not to patch single code points. The regex side, debug quoting and case folding all read the same data, and one regeneration keeps them consistent.

Regeneration has knock-on effects. The regex tests currently list Garay, sc=Garay, age=16.0, IDS_Unary_Operator, ID_Compat_Math_Start and Modifier_Combining_Mark as unknown. Once the data is current those names resolve, so the "unknown" examples need names that really are still missing: Sidetic, sc=Sidetic and age=17.0. The comment should say "the Unicode data" rather than "this Unicode version". Probably the property-name tables and the age list in the regex code also need the 15.1 and 16.0 entries. I still need to check how that code enumerates ages.

In this file the tests should pin one example of each kind of change. For Alphabetic, one existing character gaining the property (U+0363) and one new letter (U+10D4A). For grapheme extend, one mark moving in and one moving out. For category, a new digit as Nd. In debug quoting, U+0CC0 should now be escaped, and U+1171E and U+10D40 printed literally. The regex tests should cover script, age boundaries (15.1 vs 16.0, 15.0 vs 15.1), the new binary properties, \d on Garay digits and the new case pairs.